Splitting an MPD has no test for a read that fails partway through the file. Opening the file can be made to fail, but a read after a successful open cannot. The wanted behaviour is that sections already written are kept and the section the failure cuts short is not left behind. The error should say after which line reading stopped. Merge should also be shown to leave no partial output on a read fault. Separately, FILE markers naming any drive letter, including lowercase and drive-relative names, should be refused as outside the output folder.

The FaultyFileSystem helper can fail the N-th opening for reading, creation of an output, write, or commit. It cannot fail a read on a file that opened fine, so a device error in the middle of an MPD is never exercised. I'll add a `failRead` counter next to the others. `openForReading` will wrap the native input file in a `FaultyInputFile` that counts every read across the file system and returns the stored `reason` on the chosen one. Failing at open is already covered, so only a wrapped reader reaches the mid-stream case. The wrapper needs friend access to `m_reads` and `reason`, just as the output wrapper has.

For split, I'll give the second section a 300000-character line so that the reader probably needs more than one read. With `failRead` set to 2, the test expects "Cannot read …house.mpd after line 3: No space left on device." Only d.dat should join a.dat and b.dat, with no partial e.dat. The merge fault loop also gains `failRead`, so a read error leaves out.mpd untouched. The marker cases currently test only `C:\`. A check that knows only that letter, or only the backslash form, would pass. Replacing it with `Z:\escape.dat` and adding the drive-relative `z:escape.dat` pins down any letter, either case, with or without a separator. Whether split's path check already rejects all of these still needs a look.